A survey cannot carry its 工程信息 (the project details) today. The document holds only the survey, its kind and its file name. Nothing travels with a survey when it is opened, edited, saved or printed. Users want to fill in the project details once and have them belong to the survey. They should be read from the file on open, written back on save and in the kept last calculation, and shown on the printed sheets. Changing them should be an ordinary step that undo and redo handle like any other edit.

Right now SurveyDocument holds survey_, cutFill_, kind_ and fileName_. Every change goes through QUndoCommand subclasses. ReplaceCommand swaps the whole survey in for steps like 计算 and 打开文件, and EditCommand covers single cells. Nothing holds project information, so the file readers and writers have nowhere to get it from or put it. The document has to own a section::ProjectInfo, with a const accessor project() next to survey() and cutFill().

Two paths change the project. The first is the user editing it. I give that its own ProjectCommand named 修改工程信息, reached through setProject(), which does nothing when the new value equals the current one. That avoids empty steps and a needless modified state. It emits a separate projectChanged() signal rather than changed(Change{}), because the survey itself has not changed. Firing changed would make listeners recalculate or redraw tables for nothing. The second path is opening a file, where the project comes together with the survey. It belongs in the same undo step, so one undo of 打开文件 also brings back the old project. I extend replaceSurvey and replaceCutFillSurvey with an optional ProjectInfo defaulting to std::nullopt. ReplaceCommand stores that optional, and its swap touches project_ only when the value is present and differs. Steps like 计算 pass nothing and leave the project alone. I prefer this to pushing two commands or a macro, since one command keeps the step name and the undo boundary simple.

The edge cases are a replace with no project given, which must never clear the existing one, and an equal project, which must not emit projectChanged. Undo after a replace that did swap must restore the earlier project exactly. The swap keeps the displaced value in the command, so that is symmetric.

Beyond the document, several other parts follow. OpenedSurvey gains the file's project, and the save functions take a ProjectInfo defaulting to empty. A 里程文件 has no room for it. The last-calculation saver and saveLastCalculation take it too. Callers in the window code probably still need a look to pass project() through. Tests should pin down that setProject with an equal value pushes no step, and that undo and redo of 修改工程信息 restore values and emit projectChanged. They should also check that a replace without a project keeps the current one, and that a replace with one is undone together with the survey.